Every save now pulls the full regular-expression engine into the process, only to tell our own leftover temporary files apart from other files in the journal's folder. That costs memory on every save for a job that a fixed name format does not need. The cleanup should recognise exactly the names the program gives its temporaries, ".BASE.eklz-PID-RANDOM.tmp", and nothing else, without loading that engine. The rule itself must not change: only files of ours left by a process that has ended and older than a minute, or older than an hour, go. A user's file with a similar name must never be deleted.

Today removeStaleTemporaries builds a QRegularExpression for every call: a literal dot, the escaped base name decoded with QFile::decodeName, then ".eklz-", one to ten digits captured as the pid, a dash, one to eight lowercase hex digits, and ".tmp", anchored at both ends. For each directory entry it decodes the name, matches it, and for a hit checks the modification time with fstatat. Anything older than AbandonedAfterSeconds is unlinked. Anything older than StaleAfterSeconds is unlinked only if processEnded on the captured pid says the process is gone. The regex is the only reason the PCRE library gets mapped into a save, and the backup listing in the other file has the same problem, so both should move to a plain matcher.

The format is rigid enough to check by hand. I'll write a small helper that takes the entry name and base as QByteArrayView and returns an optional pid. Working on bytes also drops the round trip through decodeName, since base is already a QByteArray and d_name is bytes. The helper checks a leading '.', the base right after it, a trailing ".tmp", then ".eklz-" after the base. It strips prefix and suffix, splits at the first dash, and requires a pid of 1 to 10 ASCII digits and a random part of 1 to 8 characters from 0–9 and a–f. A shared digitsIn lambda with an all_of over a character predicate covers both fields and rejects empty ones. I prefer this to another cheaper pattern facility because the point is to pull in nothing heavy, and the loop body barely changes: the optional replaces the match, and *pid replaces captured(1).toLongLong().

The edge cases need care. Because endsWith(".tmp") is checked on the whole name and ".eklz-" on the remainder, a short remainder could let the two overlap. So I require the remainder to be at least as long as prefix plus suffix before slicing, and an empty middle then fails at the missing dash. The regex's \d may accept non-ASCII digits; the hand check accepts only ASCII, which is stricter and matches what temporaryName writes. Uppercase hex, a random part of nine characters, a pid of eleven digits, an empty pid, a trailing ".bak", and another journal's base must all fail.

The regex header goes and <algorithm> and <optional> come in. The backup finder in the other file gets the same treatment with its own hand matcher, and I should check whether anything else in the save path still includes QRegularExpression.

Tests should pin the near misses. The existing save test already keeps a list of a user's files that must survive. I'll add ".eklz-12-ab12cd.tmp.bak", an empty pid, uppercase hex, an eleven-digit pid, a nine-character random part, and a different base. The killed-process temporary must still be removed and the running one kept. A matching test lists backups: own names of each form in order, with lookalikes ignored.